The settings dialog can only turn ClamAV on with a database folder loaded by every scan. A running ClamAV daemon cannot be chosen, even when one answers. Users need to pick Off, the daemon, or a signature folder. A stored choice, including a daemon socket, must be kept and still be shown when opened again.

Today the dialog holds a single QCheckBox labelled with a folder, plus m_clamAvSetting. That setting falls back to "default" when nothing is stored. The box is shown only when a folder is offered or the store names one. A checkbox can express on or off for one source, and a daemon is a second source. So I am replacing it with a QComboBox whose item data is the exact "ClamAV" value it stores: empty for Off, "clamd" or the stored "clamd:..." string for the daemon, and "default" or the stored folder otherwise. The constructor gains a clamdSocket argument, defaulted so existing callers still build. The dialog should also keep the whole EngineSettings as m_engines. That way the ClamAV limit fields survive an unchanged OK instead of being dropped.

Edge cases matter. A stored daemon socket must show its own path rather than the offered one. A stored folder must stay listed when nothing new is found. The choice should stay hidden when none exists. The test should pin down each item's text and value pairs and the values accepted without edits, limits included.